The alarm window and the other operator windows work directly on the core's console object. The core needs to run apart from the windows, probably on a thread of its own, so that cannot go on. The windows should read from a mirror of the core's state. Their operator actions, such as acknowledging all alarms or disarming a sensor's loop, should reach the real core safely. The looping alarm sound should keep working when a missing file or sound device leaves it silent.

AlarmWindow now takes a Console& and mutates it directly. acknowledgeAllAlarms, BitBtn1Click and BitBtn2Click call the operator actions on m_c. It also owns a lazily created QSoundEffect. playSound checks that the path is non-empty and the file exists, because QSoundEffect only reports a missing file asynchronously, and then loops the file. Once the core lives behind a door, writing to the Console from the GUI is wrong. I want the window to hold a CoreDoor&, keep m_c as the windows' mirror (door.mirror()) for refresh and the model, and send every mutation through m_door.call with a lambda. The sensor text must be captured by value, because the lambda may run later or on another thread. LogViewer, OperatorListBox, ConnectSensorDialog and both oscilloscope tabs get the same constructor swap. Their callers need updating too.

The sound code moves into an AlarmSound member. A core on its own thread plays its sound there, so the QSoundEffect logic should not stay tied to this QDialog. The window keeps playSound, stopSound and soundPlaying as thin forwards. I must check that AlarmSound keeps the empty-path and missing-file silence and the infinite loop. stopSound after acknowledging stays, for when the core's stop request is not routed here. Tests should pin down three things: acknowledging or disarming changes the core's state through the door, the mirror shows the change after refresh, and a missing sound file leaves soundPlaying false.